The toys part keeps its own loose copies of the current show time and camera frame (t_ and frame_). The middle part does the same with ropes_. These copies are scattered across the drawing code, which makes a part's per-frame state hard to see, snapshot or hand over as one piece. The per-frame state each part draws from should be gathered into a single state object, and drawing should read from that object.

Right now every part_toys drawing routine starts by copying the member t_ into a local t. Routines that set PosY or PP on a shader read frame_.camera_y. This covers draw_sea_and_bridge, draw_toys, draw_particles, the vehicle, tank and maze drawing, use_general_material, use_toy_program's "ttime" and scene_pass. part_middle reads ropes_.field and ropes_.single directly. In this file t_ and frame_ are used only by reading them. The routines just sample time and camera height and push them into uniforms, so moving both into one state_ member with t and frame fields should change nothing that is drawn. The driver-side state is also gaining a scene slot and a flash state, which fits the same idea of gathering per-frame data into one place.

I keep the local `const double t` in each routine and change only where it comes from, so the rest of each body stays untouched. The member declarations in the header and whatever code writes t_ and frame_ each frame probably need to move to state_ too; I still need to check them. A test should pin down that, for a given time and camera height, the uniforms ttimer1, PosY, PP and ttime get the same values as before.